When a student's write access to the class list is withdrawn after they have already been syncing, sharing new homework should report the refused write once, not on every sync. The student's own homework must stay local, and the teacher's list must stay unchanged.

`readOnlyListIsReportedOnce` only covers dora, whose class list is read-only from the start. The case I care about is ben. He begins with write permission, then loses it when the rights file for `lehrer/klasse` is rewritten to `r`. The server now refuses his upload with a 403. I want the first `syncAll` for ben to throw `CalDavError`, a second `syncAll` to pass quietly, "2026-12-16 Deutsch: Buch lesen" to stay in his local data, and `teacher({"list"})` to hold nothing matching "Buch". Probably the sync side has to remember, across runs, that this entry was already refused, rather than retrying and complaining each time, or dropping the entry as if the server had deleted it.

That memory is the class list's own record of what it last saw, kept beside the CalDAV state. So `KLASSE.DAT` should join `CALDAV.DAT` in the file list returned by `names()`. Whatever uses that list then treats it like the other data files, though each use of `names()` still needs a look. I rewrite `m_serverDir`'s rights file inside the existing test rather than adding a new fixture, because revoking rights mid-session is the point.